The CWString header mixes layouts. The spaceship comparison is split over three lines, while the operator+ overloads cram their whole bodies onto one line each. Nearby source and test files have the same mismatch in single-line loops, if/else chains and wrapped argument lists. We want one consistent formatting style across the codebase, with no change in behaviour, so diffs and reviews stay readable.

In the header, operator<=> for CWString simply returns the three-way comparison of the two m_text members. It is wrapped over three lines even though it would fit on one. The five operator+ overloads each fit their work onto a single line. That work is copying the left operand, appending a view, a raw pointer, a char16_t or the right-hand CWString's view, and returning the result. I am putting the spaceship on one line, like the equality operators beside it. Each operator+ gets an opened body with one statement per line. That is the layout the project's formatter produces, and the other files are being brought to the same rules: loop bodies on their own line, braced else-if chains, and reflowed array initialisers and parameter lists.

Nothing in the logic moves. The parameter passing (by value for the left CWString; const reference, view, raw pointer or char16_t value for the right) stays as it is. So does the append order and the behaviour of the const char16_t* left-hand form, which builds a new CWString first. I am deliberately not changing code while reformatting, so a review only has to confirm whitespace. The existing tests should pass unchanged. No new test is needed beyond making sure the build and the current suite still succeed.